The graph-rendering helpers compute and return values: symbol size factors, line widths and placed plot positions. Today a caller can call one and drop its result without any compiler warning. That silent mistake should be flagged at build time, the same way across the plotting code.

In the RenderGraph header, SymbolSizeFactor, LineWidthTable and PlacedValue are pure queries. The first maps a setting from 1 to 9 to a scale factor, the second maps one to a pixel width, and the third gives the vertical plot position of a value stored as a fraction of the top label. Calling any of them only for side effects makes no sense, so a discarded result is almost certainly a bug. Other declarations in the same header, such as DrawLimitLines, return void and stay as they are. The same treatment is going onto the plotting code's other query functions, the ReadGraph overloads and the frmPlotChild accessors, so this header should match them.

I considered a project-wide compiler flag or a lint rule instead. Marking each declaration [[nodiscard]] is more precise, because it targets only the value-returning queries and leaves the drawing routines alone. Signatures and behaviour do not change. Existing callers that ignore these results now produce warnings, and I still need to check for any. Beyond a clean build, there is nothing new for a test to cover.